Shots, shutter presses and focus requests relayed to a camera's owner are never paced today. A program flooding them can push more into one link in a tick than the link's queue holds, so messages get dropped. A setting a program asked for just before its shot can still be waiting in the line when the shot goes, so the camera sees the shot first. Shots need a per-tick limit per link, and any overflow should go first on the next tick. A sender's own few earlier requests should go before its shot. One sender's flood must never get another sender's shot refused. Tests also need to ask for a given sender's share on a given line and to shrink the rooms.

Right now `way_to` returns WAY_NOW for anything that `fires(msg)`, before it even looks at the line, and `hand` gives it straight to `gridnode_send`. Nothing counts how many shots one link got in a tick. The link's queue is sized for GRID_RELAY_TICK_MESSAGES plus the updates and pings, so an API program shooting in a loop can overflow it, and the dropped messages are exactly the ones that should never be lost. There is also an ordering problem. If a sender's settings are waiting in the line because the tick's allowance ran out, its shot jumps over them, and the camera fires with the old settings.

I want a second allowance, GRID_RELAY_TICK_FIRES per link per tick, counted in a new `fired_in_tick` on the line and reset in `gridrelay_update` next to `sent_in_tick`. A shot goes at once only while none are waiting and the count is under the limit. Otherwise it waits in the normal line, marked with a `fire` flag on `waiting_t`. The line also keeps a `fires_waiting` count so `way_to` and `send_next` can tell whether any shot waits without scanning the line. That count is raised in `put_in_line` and lowered in `drop`, so every path that removes an entry keeps it right. I'll put the sending in one place, `fire_now`, which bumps `fired_in_tick` and the stats. `hand`, `send_own` and the line's own sends all use it, so the window's shots count against the shot allowance and not the request one.

`send_next` has to give priority to shots. If any wait and the allowance isn't used up, it picks among the lanes that have a shot waiting, by the usual turn, so the senders take turns. If not, it picks among lanes with non-shot entries, and only while `sent_in_tick` is under its allowance. The old code took the lane with the lowest turn even if it had nothing to send. Now a lane only counts if it holds an entry of the kind being sent. The update loop's own check on `sent_in_tick` moves into `send_next`, because shots can still go after the request allowance is spent. I'll move the take-out-then-send step into `send_out`, since observers may hand on more while a message is sent.

A shot that waits shouldn't be refused because someone else filled the room. So a sender's first waiting shot on a line gets a place as long as the line stays within twice `line_room()`, whatever the shares say. `fits_in_all` gets a `fire` argument and the same twice-the-room allowance over all lines. A sender's later shots fall back to the usual share rules, so a shot flood is still bounded. In that part of `way_to` the line can't be null, because a missing line already returned WAY_NOW.

For ordering, `send_own_first` runs before a shot that goes at once and sends that sender's waiting entries to the same node first. It does this only if there are at most GRID_RELAY_PROMOTED of them. More than that is the sender's own flood, and the shot shouldn't wait for it. This can push `sent_in_tick` past its allowance by up to that many, which I accept. Sending may create lines, so I look the line up again after each send.

For tests, `gridrelay_share` takes a node and a sender and reports that sender's share of that line, counting the sender itself. `gridrelay_set_room` sets smaller rooms, with 0 meaning the default, read through `line_room()` and `all_room()`. The header comment needs to match the new behaviour. Tests should check that the link never drops a message. They should check that a tick hands the owner no more than each allowance, and that shots held back go first next tick, in turn across senders. They should check that a calm sender's shot is never refused during another's flood, and that a setting asked for before the shot arrives before it.